The indicators command gets slow and memory-hungry on long price histories. It builds its whole CSV output (one row per record, one field per indicator column) in memory before writing it, so a long history means millions of values held at once and a lot of copying and throwaway strings. The command should handle long histories without that cost. The output text itself must stay byte-for-byte the same: header, rows, empty fields where a routine left a value unassigned, and footers.

Today cmdIndicators adds every row to one string, out. Each row builds temporaries: std::to_string(i) + "," + the date, then "," + c.at(i) for every column. Column::at makes a fresh std::string through Num, or an empty one when the index is outside filled or outside the values vector. So a long history means a new allocation for each value, plus an output buffer that grows to hold everything and gets copied each time it reallocates.

I want to keep the row loop but write each piece directly into out. The date, the commas and the newline go in as appends. The column gets an appendAt that formats its float straight into the buffer with AppendFloat9 from FloatText.h, and it appends nothing in the unassigned case, so the empty field stays empty. The guard conditions stay exactly as they are. Before starting each row, if out has reached a block size, I write it to stdout with fwrite and clear it. The buffer is reserved once at twice that size, so it rarely reallocates. Rows are not split across writes in any way that matters, because the bytes come out in the same order. The header is already in out before the loop and the footers are appended after it, so the existing final write still sends the rest.

The main risk is that AppendFloat9 formats numbers differently from Num. Probably it is meant to match, but I need to check that before relying on it. A test should compare the full output, including rows that have empty fields, for a history longer than one block, so the flush boundary gets exercised.